Decompressing LRS data always returns a freshly allocated vector. Callers that pull many files in a row, such as a loop over every archive entry, allocate once per file. I want a way to decompress into a caller-owned buffer whose capacity carries over between calls. The caller should also be able to learn the size the stream declares, so it can tell a complete decoding from one that stopped early.

Right now `decompress_lrs` reads the 4-byte little-endian size prefix and caps the output at what the compressed bytes can produce. It builds a new `std::vector` of that limit, decodes into it, and shrinks it to what `decode_tokens` wrote. The declared size is thrown away, so a caller can't detect truncation. Every call allocates unless its result is empty. I'll add `decompress_lrs_into`, which writes into a caller's vector and returns the declared size as a `std::uint32_t`, or nullopt when the input is under 4 bytes. In that short case `output` becomes a copy of the input. `decompress_lrs` then becomes a thin wrapper, so it behaves as before.

To reuse the buffer, I keep the capacity when it already covers `limit`. When it doesn't, I clear before reserving, so the grow allocates exactly `limit` and copies no stale bytes. When `limit` is 0 I clear and still return the declared size. If `bad_alloc` fires, the vector is left valid with unspecified contents. `get_file` catches that exception, so the caller in the database file needs to switch over. A test should pin down four things: the nullopt plus copy for short input, a full decode ending exactly at the declared length, a truncated stream yielding less, and a reused buffer not keeping old bytes.